Two statements in the headless-argument tests run past the project's column limit: the string built in the Parsed helper, and the range-for header in the WhatAsksForTheHeadlessMode test. This makes them hard to read and probably fails a formatting check. They should be rewrapped to fit, with test behaviour left exactly as it is.

The Parsed helper builds its summary string in one expression that runs through the batch, help and check-only flags, then folder= with o.folderText and limit= with o.limitText, and the second line of it is too long. The WhatAsksForTheHeadlessMode test packs its structured binding and the whole initializer list of argument vectors and expected booleans onto lines that start at the for keyword, which pushes them past the limit as well. The issue is layout only. Nothing in what the tests assert is wrong.

I will break the string concatenation before " limit=" so the continuation lines up under the opening operand. I will also move the braced list in the for header onto its own indented lines after the colon. This is how a clang-format style wrap would probably lay it out. I considered pulling the list into a named local, but that alters the code's structure when only its layout needs to change. The token sequence must stay identical: the same four argument vectors with the same expected results (true, true, false, false), and the same output string. The existing tests already pin down that behaviour, and they should pass unchanged.